Three things in the automaton editor need fixing. When an export is refused, the warning only says "Dieser Automat ist nicht vollständig." and not what is missing. When an automaton without an error state is run, an input that its current state has no entry for quietly leaves the runner where it is, and nothing can report which input that was. Dragging a state adds an undo step as it moves, so a drag back to where it began still adds a step and throws away what could be redone. Each drag that actually moves a state should be exactly one undo step.

Today `mausGedrueckt` increments `ziehen` on each press, and `mausBewegt` pushes a `TZustandVerschieben` carrying that number whenever the position changes, probably so that the step merges with the earlier ones of the same drag. Any push onto the `QUndoStack` clears the redo side, even when the drag ends back at its start. I will drop the counter and instead note `ziehStartX`/`ziehStartY` at the press. A new `schliesseZiehenAb` pushes one step from that start to the current position, and only if the two differ. It then resets the start, so that anything that closes a drag midway (probably undo during a drag, which still needs a look) leaves later moves as a new drag. `mausLosgelassen` calls it. The `TZustandVerschieben` constructor loses its drag-number argument, and its merge logic probably goes too.

For the warning, `gibUnvollstaendigText` keeps the headline and adds a second line, joined with `zeilenende`. If there is no start state, that line is the `TBefund` text for `KeinStartzustand`, so the wording matches the checks elsewhere. Otherwise, if there are no connections, it is "Es gibt noch keine Verbindung.". Otherwise the headline stands alone. All three export functions and the command-line export use it.

To track runs, `ohneUebergang` is a `vector<char>` that runs parallel to `eingaben`. I use char rather than bool so the getter can hand out a plain reference. `verarbeiteSymbol` records an entry before processing, set only when `fehlerZustand` is null. The vector is cleared wherever `eingaben` is. Tests should check that a drag back to its start leaves the stack count and redo unchanged, that a real drag undoes to its start in one step, both second lines of the warning, and that `gibErsteEingabeOhneUebergang` returns the right input.